When a console run fails, the error report is written beside the program first, and only goes to the per-user settings folder if that folder refuses it. For an installed program, the program folder is a system folder and is no place for a per-run report. The report should go beside the program only for a portable copy whose folder accepts it. Otherwise it should go into the per-user state folder, where the undo journals are also kept. That folder must be created when missing and readable by its owner alone. Uninstalling should remove the report from there.

Today WriteDefaultErrorLog takes a programFolder and a settingsFolder and loops over both. It skips an empty one and returns the first path where WriteErrorLog succeeds. Nothing creates a missing folder, and an installed program's folder is always tried first. I want the caller to decide the first folder: the program folder for a portable copy, empty otherwise. So I rename the parameters to firstFolder and fallbackFolder. The fallback becomes the state folder. Unlike the settings folder, it may not exist yet on a fresh account, so I check it with IsDirectory and create it with MakePrivateFolderPath when missing. The report should not sit in a folder others can read. I considered keeping the loop and leaving the settings folder as fallback. But state belongs with the undo journals, not the configuration.

I add ErrorLogStateFolder, which defers to PerUserStateFolderPath: $XDG_STATE_HOME, else ~/.local/state/, plus the title and a final "/". It is empty with no home folder. I also add RemoveStateErrorLog for the uninstall. It deletes the report and treats ENOENT as 0, so a second removal is no error. Other errno values are returned. An empty state folder also yields 0. A relative XDG_STATE_HOME should be ignored, per the XDG rules, and the path should fall back to HOME. Whether PerUserStateFolderPath does that needs checking. The console code that chooses the first folder must also pass an empty one when not running as -Portable; I still need to look at that caller.

The unit test walks three rows: absolute XDG_STATE_HOME, unset, and relative. For each it checks the computed folder and that a write with no first folder lands there with the expected bytes. It also checks the folder mode is 0700 and that removal succeeds twice. Afterwards the test restores HOME and XDG_STATE_HOME. The console tests cover three cases: installed, portable, and portable with the program folder blocked.